When trace state setup fails, for example because no program segments are found, every later readiness check runs the program-header walk again. That walk takes the loader's lock, so it must never run from a signal handler. A failed setup should be tried only once and then stay failed.

Right now trace_state_ready keys its setup on placement.created. If dl_iterate_phdr with record_program leaves segment_count at zero, it returns false without setting created. Every later call then repeats the full dl_iterate_phdr walk. Some of those calls probably come from a signal handler, and dl_iterate_phdr takes the loader's lock. A signal landing while that lock is held would then deadlock or worse. Retrying forever gains nothing anyway, because the program's segments will not show up later.

I'll add a separate attempted flag and set it before the walk, so the setup path runs at most once. The function then returns created rather than a bare true, so a failed first try reports false on every later call. Setting attempted up front also covers re-entry from a handler during the first walk. There the handler sees attempted already set and gets false, not a second walk. The flags are plain bools, so the first call presumably still needs to happen outside signal context, from normal startup. I should check which caller does that. A test should force zero segments, then call the function twice. It should confirm record_program runs once and both calls return false. The success path should still return true on repeated calls.